When the CD-folder export finds files already in the target folder, it asks about each file with only "Ja" or "Nein". There is no way to answer for all remaining files or to cancel the export. A large show means dozens of identical questions. Offer "Ja, alle", "Nein, keine" and "Abbrechen". Cancelling should stop quietly and leave untouched the files not yet reached.

Today ExportCDFolder passes AskReplaceFile to WriteCDFolder. AskReplaceFile shows a yes/no MessageDlg for every existing target, so the answer cannot carry over to later files and there is no way out. The replace decision needs state that lasts across one copy run. I plan to declare a small functor, TReplaceAsker, next to AskReplaceFile. It keeps the chosen "alle" result in FAll and asks only while FAll is zero. "Abbrechen", or a closed box, raises EAbort through Abort(). The caller catches that and returns, so no "fertig" or failure message follows. Copied files stay as they are. Because it has state, the caller passes it with std::ref.

If nobody can answer, the safe default must be mbNoToAll, so nothing is replaced. The tests should pin down three cases. "Nein" followed by "Ja, alle" asks twice. "Nein, keine" asks once and keeps every file. "Ja" followed by "Abbrechen" stops the export and leaves later files untouched.